The HIS connection can only run SQL text, so any value that has to go into a statement, such as a patient name or HN coming from a modality's performed-step report, must be written into the text itself. A quote or comment inside a value then changes the statement, and there is no clean way to write a NULL. I want statements to take named values that always stay one value, so that an unused name is ignored, a missing one is refused, and a typed null becomes SQL NULL. A change should also report how many rows it touched.

Today `HisConnection::Execute` takes only a SQL string. The ODBC implementation prepares that exact text, sets the statement time-out, and runs it. Whoever needs a value in a statement has to format it into the string. Upcoming work, which probably includes writing the completed-step status back to orders, needs to put values from outside into updates. Escaping them by hand for each dialect is fragile. I'd rather have the driver bind them.

I am adding an overload `Execute(sql, parameters)` that takes name/value pairs, and the plain `Execute` forwards to it with no parameters. A helper object turns the ":Name" placeholders into the driver's form and binds the values to the statement handle after prepare and before exec. A binding problem, such as a name the statement uses but the caller did not supply, becomes an MwlError of kind HisQueryFailed. The driver may read bound buffers late, so the recordset keeps the helper alive. The placeholder scan has to skip quoted strings, block comments and line comments. Names the caller supplies that the statement does not use are dropped, not treated as errors. The fake and forwarding connections in the tests need the overload too, and the fake should record the values it was given.

The test has to fix several things. Quote-laden values match nothing and are stored verbatim. An unused name is harmless. A QVariant with a QString type and no value reads back as NULL. RowsChanged is 0 when nothing matches and 1 when one row matches. ':Hn' inside quotes or comments stays text. A missing name throws.